The pseudo-terminal bridge to the simulated board always behaves as a plain UART. It cannot sit behind a USB adapter, and it cannot act out a pulled cable. We need to exercise how the host backend copes with adapter behaviour and with a device that vanishes mid-session, so the bridge should be able to present the board through a chosen adapter. When that adapter is unplugged, the terminal should close for good, and whoever runs the bridge should learn why it ended.

Today PtyServer::Serve builds a VirtualLine on the real clock, attaches the peer, configures it and shuttles bytes. Bytes read from the master go to the line, and bytes read from the line are written to the master, until `stop` is set. Serve returns void, and nothing ever closes the terminal from our side. The slave is also held open on purpose, so a client's close does not hang up the master. A client therefore never sees the device disappear. I will store an adapter profile (set via SetAdapter, defaulting to a bare UART) and wrap the VirtualLine in a UsbAdapterLine built from it. The loop then drives the wrapper through the SerialDevice interface, which now has Gone(). The wrapper is what decides, from its profile, when the cable is pulled, so the bridge only has to react to it.

After each Read I check line->Gone(). If it is set, I close both slaveKeep_ and master_, mark them -1 so the destructor's close does not touch them again, and return false. A connected client then sees a hang-up on its next read or poll, which matches the new backend test treating a closed far end as a vanished device. Serve returns true when it ended because of `stop`, so callers can tell the two endings apart. The header and any callers need updating for the bool return. A test should confirm that with unplugAfter set, the client sees the hang-up after that many bytes reach the board and Serve returns false.